Several test files each carry their own small helper for reading a whole file into memory: an ifstream opened in binary and drained with istreambuf_iterator. The copies are duplicated and drift apart. Tests should read file contents one shared way, so that there is a single place to fix or improve.

In this art test, readBytes opens the path with an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator<char>. That pattern also appears as readFile in the icon and program tests, as contents in the paths test, and inside GameFolder::read. Each returns a std::string except this one. The shared support header, temp_folder.h, offers FileBytes taking a path and returning a std::string. So I keep readBytes as a thin adapter over it rather than changing every caller to use strings. The callers probably compare or index raw bytes as uint8_t. I size the vector to the string and copy the chars across.

Once nothing here uses istreambuf_iterator, the iterator include can go. The fstream include stays because other code in the file may still use streams; that needs a check. A file that is missing or unreadable should behave as before, presumably coming back empty, and I should confirm FileBytes does that. The existing tests that compare generated art against the committed files are enough to show the bytes read are unchanged.